ASCII case folding is written again and again across the code base: hand-rolled lower/upper helpers, locale-bound std::tolower calls, and private equal-ignoring-case routines. Each copy can drift on its own. I want one shared set of ASCII case helpers that every caller uses, so that case folding behaves the same everywhere and never depends on the locale.

In this header, NormaliseFieldLetter raises a..z to A..Z by subtracting 0x20 and leaves every other byte alone. Other files each carry their own copy of the same idea: an AsciiLower in the date code and in the file lookup, an AsciiLowerCase in the SQL type mapping, an inline a..f loop in BinaryLiteral, and std::tolower in DateOrderOf and TryStrToDate, which asks the locale. A shared base/ascii_case.h with AsciiUpper, AsciiLower, AsciiUpperCase and EqualIgnoringAsciiCase replaces all of these. I keep NormaliseFieldLetter as a thin wrapper instead of inlining AsciiUpper at each call. The wrapper keeps the uint8_t interface and the "only a..z change" contract, and callers such as ReadFieldDefs stay as they are.

The risk is the char cast. AsciiUpper has to be constexpr, because NormaliseFieldLetter is constexpr. It also has to handle bytes of 0x80 and above, which become negative as char, by leaving them unchanged. A test should check that 'a'..'z' map to 'A'..'Z', and that '@', '[', '`', '{', '+' and 0x80..0xFF come back unchanged.